When H.264 playback goes on past damage in a recording, or past a picture too large for the read buffer, the pictures that follow reference a frame that never reached the decoder, so corrupt images appear until the next key frame. Playback should skip to the next key picture after a lost picture and keep showing everything else normally.

Today CFileH264::ReadFrame walks the recording chain with Next and hands out whatever chunk comes back. A chunk larger than m_buffer is just skipped with continue. Next already resumes behind a break, but nothing tracks whether a picture was lost there. So the delta pictures that follow go to the decoder and refer to a frame it never got. The chain is shared with the Vrel and ZOSK readers, so I want the "wait for a key chunk" logic in the chain itself, as NextToPlay, and not copied into each reader. NextToPlay decides from the break whether a picture went missing. It drops non-key pictures until a key chunk comes, and it lets sound and status chunks through.

The oversize case stays in the reader, because only the reader knows its buffer size. So before the continue I report that chunk through PassedOver, which makes the chain wait for a key picture as well. This reader has no sound that takes the pictures' time, so I leave out the passed argument here. The Vrel reader uses it. A test should cover three cases. First, damage right at a picture header suppresses the delta pictures until a key picture. Second, junk between two whole chunks keeps playback going. Third, an oversized picture makes the reader skip ahead to the next key.